The move tests carry their own private way of finding the laid-out element that shows a score item and of selecting items by that element. Other edit tests need the same lookup. For notes it should return the note's head element, so a selected note behaves like one the user clicked. The lookup and selection should be shared by all edit tests rather than copied into each suite.

Today MoveTest has a helper, Shown, that first asks the fixture's ElementOf for the item. If that gives nothing, it walks the first measure's calc record, a TQSCalcMeasure, looking for a TQSCalcItem whose Item is the given one. A Select helper builds on it and asserts that each item has an element before pushing it into View.Selected. Both belong to this one test class, so any other edit test that wants to select a mark or a note would have to copy them.

I'll move the pair into TEditFixture. The shared lookup will be called ElementOfItem, and Select keeps its name. The fixture version tries the item's LayoutLink first. For a TQSNote it then tries HeadElement, so a note selects as its head. Only after that does it fall back to the same scan of measure 0's record. That needs the calcrecords header in the fixture. Here I delete the local helpers and switch the two places in MarksSnapToThePreviousAndNextNoteTime that reset the selection to the accent.

The fallback still only searches the first measure, as before, and the name's comment should say so. The existing assertions act as the check that nothing regressed. Moving to the previous note time from 0 still lands the accent at 128, and at time 0 it stays put.